Two test suites build the same pair of oversized sparse WAV inputs by hand. One is a file that states three hours and a second of 1000 Hz mono in its header. The other has the same data but a header that does not give the length. The setup is copied word for word in each place, so the two copies can drift apart. The fixture should be defined once and shared by both.

Today the MusicLimits test ThreeHoursAreTheMostByDefault and the CLI test MusicIsRefusedOrCutAtThreeHours each compute Rate = 1000 and DataBytes = 2 * Rate * (3 * 3600 + 1). Each then calls audiotest::WriteSparseFile twice: once for "told.wav" with MonoWavHeader(Rate, DataBytes), and once for "stream.wav" with the 0xFFFFFFFF length. Each carries a comment to the same effect, though the wording differs. I'll move this into the audiotest helpers as WriteThreeHoursAndASecond(folder). It writes folder + "/told.wav" and folder + "/stream.wav", and it returns false if either write fails, so ASSERT_TRUE still stops the test when the file system cannot hold the files. The explaining comment moves to the header declaration.

I'm passing the folder path rather than two file paths, so the file names are fixed in one place. Both tests already open those names through folder.File, so it should fit, provided folder.File(name) resolves to the same place as Path() + "/" + name. That still needs a look. In the decode test, Rate is no longer in scope, so the expected frame count is written as std::size_t(1000) * 3 * 3600. It must stay in step with the helper's rate, and the test should go on checking exactly that count after the cut. The notice text and error messages the tests check do not change.